The test helper that forks a child to hold sockets as another user still has two loose ends. The child keeps the parent's supplementary groups, so it is not fully that user. It can also outlive the test run if the parent dies, leaving stray processes and open sockets behind. Both should be fixed.

Right now hoardAsUser forks, and the child calls setresgid and then setresuid to the target uid, exiting with 3 if either fails. That changes the real, effective and saved ids, but it leaves the supplementary group list alone. If the test runs as root, the child still carries root's groups, so the connections it holds are not fully that user's. I clear that list with setgroups(0, nullptr) before the gid and uid changes. It has to come first because it needs privilege, which is gone once setresuid succeeds. Its failure also exits with 3.

The other concern is lifetime. If the test process crashes or is killed, nothing tears the child down. It would sit there holding its sockets and could skew later runs. I have the child ask for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG) straight after the fork. I make that call before dropping privileges, because the death-signal setting is cleared when credentials change. A test should check that the child's group list is empty and that killing the parent leaves no child behind.